When a table's LineInfo names a column that has the same name as the table, such as "Course.Course", the display SQL swaps the column name for the alias as well, which gives broken SQL. Only the table qualifier should become the alias, so that "Course.Course" turns into "Table_0.Course".

Right now LineInfoDisplaySQL calls ReplaceWholeWord(LineInfo, Name, Alias, MetaWordChars). That replaces every whole-word hit of the table name, with no regard to where the word sits. A word that follows a dot is a column reference and never a table qualifier. If a column shares the table's name, it gets rewritten to the alias too, so "Course.Course" comes out as "Table_0.Table_0". I want to walk LineInfo one character at a time with IsWholeWordAt. A match turns into Alias only when it is not preceded by '.' and Alias is not empty. Every other character is copied as it is. Adding a skip-after-dot option to ReplaceWholeWord would touch its other callers, so I keep the rule local to this function.

In the existing test the leading "Account." still gets replaced, and other words such as AccountType are left alone. I'll extend the MetaDisplay LineInfo test. It renames the table to Course with alias Table_0, sets LineInfo to "Course.Course", and expects "Table_0.Course". That pins down that only the qualifier is swapped.